When a new column set is applied to a log tab, the facet tables follow it, but any filter already set on a column that is no longer a facet stays active. Lines go on being hidden, and no table is left on screen to clear that filter from. The same thing happens while the facet pane is hidden, because the set is only picked up when the pane is drawn. Filters should last only as long as their column is a facet. The processing task should get the filters that remain, even while the pane is hidden.

Today `FacetView::show` polls `receiver.try_recv()` and rebuilds `facet_columns` from the set's facet columns that are custom. It never touches `facet_filters`. The processing task counts only the new set's facet columns, so a filter on a dropped column keeps excluding lines that the user can no longer see or undo. The poll also lives inside `show`. When the pane is hidden or too small to draw, the message waits, and the view's state lags behind.

I'll move the intake into a public `take_column_set` that `show` calls and that `LogViewWrapper::show` also calls every frame, before the tile tree draws. Because of those two callers, the same frame could try to take two sets. I'll remember the frame of the last take from `ImGui::GetFrameCount()` so only one set is consumed per frame. After rebuilding the names, I'll collect the filter dimensions missing from `facet_columns` into a separate vector, since I can't erase while iterating. Then I'll remove each with `remove_dimension`. Only if something was actually dropped do I push the filters on, and only when a search service is held. That means reading the service to get a `TabSender`, letting the read hold go, and then calling `apply_facet_filters`, which keeps to the header's rule that filter changes leave only after the locks are released. A closed channel still leaves names and filters as they are.

The test should run with the pane both shown and hidden. It applies a set with two facet filters, then a set that drops one column: the other filter should survive and the visible lines should match it. It then applies a set with no facets: no filters remain, `filters_active` goes false, and every line is shown again.